Several test and platform files are not laid out the way the project's formatter lays them out. The result is long lines, misaligned trailing comments and uneven brace lists, so every later edit picks up unrelated whitespace noise. These files, including this test fake, should match the formatter's output exactly. Nothing about their behaviour should change.

In this fake platform class, two spots do not match the formatter. The kUser account id, which stands for S-1-5-21-1-2-3-1001, is a brace list split over two lines without the column alignment the formatter gives to multi-line initializer lists. LetComeToForeground is a one-line override that runs past the column limit. Other files show the same drift: long test-case rows, comment columns out of line, and account-id tables in other fakes and in the permission tests. I want to run the formatter over all of these at once so each file ends up exactly as the tool would leave it, rather than adjusting a few lines by hand and letting the next run move them again.

Only whitespace and line breaks may differ. The bytes of kUser have to stay identical in the same order: 0xE9, 3 at the end still gives 1001. The body of LetComeToForeground must still log "foreground " followed by the process id. No new test is needed. The existing tests should build and pass as before, and running the formatter again should change nothing.